When a script moves or scales a marker (movable.set_position, set_scale) and the marker's world would leave its bounds, the move should be refused with a warning. That warning should quote the coordinate as the script gave it, not a float-rounded copy.

Today get_coordinates reads x, y and z from the table at argument 2. It checks each one with luaR::finite against its subject and casts it to Ogre::Real right away. A coordinate the table lacks keeps its value from `current`. Once the value is cast, the script's own number is lost. A refusal that names the farthest coordinate could then only quote the rounded float, which may differ from what the script wrote. The finiteness check and the error for non-finite values should stay as they are.

I change the function to return std::array<double, 3>. The given numbers survive, and missing axes still start from current.x, y and z. The cast to Ogre::Vector3 moves to the caller, set_vector. There it can pick world_bounds::farthest_axis of the vector and pass {Subjects[axis], given[axis]} to the setter. That means the header's declaration and comment change, the header needs <array>, and the Gizmo setters take a refusal. A test should check that an out-of-bounds set_position warns with the script's literal value and leaves the node unmoved.